After the payment page or the bill history is closed over the sale screen, a barcode scan should land on the sale screen again, as it already does after the held-bills, line-delete and restart dialogs close. Today these two overlays are not covered by the test that checks a scan reaches the screen after every close. A cashier who backs out of payment or history and scans must not lose that scan, so these cases need to be covered and must work.

The test scanReachesTheScreenAfterEveryClose is data-driven by an opener name and a close method. Its data covers heldBills by each close kind, lineDelete by cancel and restart by cancel. The test body calls holdBill or restart directly for some openers and clicks a named button in the order list for the rest. I want the payment page and the bill history in the table too. For billHistory I loop over cancel and outside, as heldBills does, and the test opens it with openBillHistory(0). Payment gets two rows, cancel and outside; the comment I add reads outside as Escape for that page. The close part of the test body probably needs a look so that both closes reach these new overlays correctly.

Payment is harder, because the sale screen reaches it through the saleHooks().openPayment hook, which a test set-up may swap out. For this row I set that hook to a lambda that calls openPayScreen with the parent, order.code, mode, tab and the paid callback, then call screen->payScreen(0). That way the real payment page opens over the screen, and a stub does not hide a focus or scanner-routing bug. This needs the openpayscreen header. The hook stays set after the row ends, so I should check that later tests do not depend on it. The test must show that once each overlay is gone, the next scan reaches the sale screen and done becomes true.